Mirror downloads can resume from a resume log that no longer matches the output file. When a refused or outdated log cannot be removed, for example because another program holds it open, the job goes on anyway: it may cut the output or transfer bytes, and a later run then trusts the stale log. A resumed output longer than the file is also never trimmed. A part that finishes early often declines to take over a slow part just because the other speeds are not measured yet. A download whose last block lands just before a stop is reported as incomplete. All four should behave correctly.

Today `Prepare` calls `log_.Load`, which returns only a bool and silently calls `DeleteFileA` on a log it refuses. `log_.Delete()` returns nothing either. So when the log file cannot be removed, nothing notices. On a fresh start the output is cut to 0 before `log_.Create` runs. If `Create` then fails, the job "still runs without a log", but the older log may still be on disk. A later run would load that log and resume parts of a file that was just cut. The rule I want is simple: no byte is cut or transferred while an untrusted log can still be read. `Load` should report when a log was refused and could not be removed, and `Delete` should report whether the file is gone. Both need a helper that treats "file not found" and "path not found" as success. Every place in `Prepare` that drops a log must check the result and fail through one tracing path.

The cut belongs after the log question is settled, so I move it past `Create` and the fallback `Delete`. That also lets me handle the resumed case, which today never trims. A fresh start keeps 0 bytes, a resumed one keeps `file_->size`, and I cut only when `onDisk` exceeds what is kept, so an exact-length output is not touched. I thought about doing the cut first and then deleting the log. But that reopens the very window I want to close: a crash in between leaves a cut file next to a trusted log.

For takeovers, `ChooseFor` runs once, when a part finishes. At that moment the other parts' speeds may still be stale or come from a first burst. The writer now marks `speedKnown` only after a time window or a full block. `PartView` carries that flag, so `ChooseTakeover` can tell an unmeasured part from a slow one. A finisher that finds no candidate while some part still has an unknown speed and more than `kTakeoverMinLeft` left should mark itself as waiting and look again on later passes of the wait loop. The wait loop blocks with INFINITE on thread handles, so it must also time out at `kWaitLoopPauseMs` while any finisher waits. A retry must not measure the finisher's speed again, because the part is idle and its speed would decay, and it should not flood the trace. So `ChooseFor` takes an `again` flag that reuses the stored speed and traces only a real takeover.

A part restarted after failing on its mirror sits in a start delay. It should count as measured at speed 0 so a finisher can take it over. The same holds for a part that gave up and waits for a takeover. The first start of a part stays unmeasured.

The caller computes `complete = parts.Run() && !StopRequested()`, so a stop that arrives right after the last block throws away a finished download, even though `Run` already deleted the log. `Run` checks every part's done against its length. That result alone should decide, so the caller uses it directly.

Tests should cover these cases. A log that cannot be removed must fail `Prepare` with the output untouched. A refused log must be deleted before any cut. A resumed output longer than the file must be trimmed to size. A kill right after a takeover has rewritten the log must lead to a rerun that asks the re-aimed part's new mirror for its start plus its logged done and fetches no other part again.